When a script stops partway through a statement, for example right after ON where a command should follow, the editor's diagnostics should mark that last word and name what was expected. A blank or whitespace-only text should raise no diagnostics at all.

The words-and-grammar diagnostics already report words that do not fit the grammar, such as "expected { after START_SCRIPT, found IF". The new before-save check now reports a script that ends too early, so the live diagnostics should cover the same case. If text such as "START_SCRIPT { DO STATE_DEFEND ON" followed by CR LF ends, the error belongs on ON, the last word. The message uses the usual "expected … found …" form, with "the end of the text" standing in for the missing word: "expected <mcom> after ON (DO, IF, SET, ...), found the end of the text". I need to check how the diagnostics currently behave at the end of input and make that end count as a found "word". The trailing CR LF must not move the marker past ON.

The edge case is text that holds nothing but whitespace. The save check reports it as ending early and expecting START_SCRIPT, but while typing in an empty buffer that would only be noise. So I keep diagnostics silent when there is no word at all and leave the complaint to the save-time check. The tests should pin down the exact message, that the marked range is ON itself, and that " \r\n" yields an empty list.